On the reoffer confirmation page in the console, the target machine's name appears only as plain text, and the user cannot see what happened to that machine's earlier offer. The page should link the machine to its detail page and show the machine's current status (for example "failed"), so the operator knows what they are re-offering before confirming.

Today the reoffer confirmation page, reached through GET /console/reoffer, renders the form posting to /console/reoffer and names the package ("Office 97") and the machine ("WS-B"). The ConsoleWeb.ReofferAfterConfirmation test only checks that "WS-B" appears somewhere in the body, so the name could be anywhere on the page. I want the machine shown as a link to /console/machine/WS-B inside a reoffer-target span. It should be followed by ", now " and the current status in a reoffer-status span. Putting them in spans with ids keeps the markup stable enough to assert on exactly and to style.

The handler that builds this page needs the machine's current status, probably from the same row it already loads, and the machine name in the href should go through the same escaping used for the text. The test should pin the whole fragment, including the "failed" status that this scenario produces, and not just the bare name. The existing 404 checks for a targeting row and for a missing row stay as they are.